While the password prompt is locked out after wrong entries, the wait message only says there have been too many wrong entries and gives the seconds left. It should also tell the user how many wrong passwords in a row they have entered, so they see how close they are to longer waits.

Today ShowWait in TCheckPasswordForm disables the OK button and sets WaitLabel to a fixed text that gives only the remaining seconds from SecondsLeft. The count of consecutive wrong tries already exists, since admin_.Tries.WrongInARow() can supply it, so the label can carry it as a first argument next to the seconds. Reading it live each time ShowWait runs, rather than saving a copy when the lockout starts, keeps it right on every timer tick.

The test in PasswordFormsTest has to follow the new wording. In its loop over waits, the count after the (i+1)-th wrong try is i + 1, so the expected label becomes that count together with the wait. The same holds for the later check near the end of the wait, where only 1 second is left but the count must still be there. I also keep a screenshot of the waiting prompt on the third round (i == 2), so the new wording can be looked at by eye.